For the 620 declaration, the record's loading and its save vector are two separate hand-written lists of buffer entries, in two different places. They can drift apart: an entry can be saved but never loaded, loaded twice, or handled differently each way. Opening a stored declaration right after one in the other currency can also leave amounts labelled with the earlier currency. I want the load and the save of the 620 (and the 60X) to come from one description of the buffer, with every entry covered exactly once. Every amount must carry the currency of the declaration being opened.

Today cDecDatos620::CargarDeclaracion takes the fingerprint, asks the server for the 620 buffer and then fills the record one entry at a time. It calls setters such as Referencia, CSPR, MODELO and MARCA with carga::Texto or vb::CLng, and assigns total_, preciocv_ and basei_ through Redondeado. The reverse lives in Declaracion620::VectorDeclaracion. That function starts from reglas::VectorDeclaracion with FECHATRA for the shared head, then writes MARCA, POTENCIA and the rest by hand. Nothing ties the two lists together. Adding or renumbering an entry means editing both, and only a round-trip test would catch a miss.

The load order also looks fragile. total_ is rounded into an amount before MONEDA is set, while preciocv_ and basei_ come after it. If Redondeado labels the amount with the record's current currency, which seems likely, then the total is tagged with whatever currency the previous declaration left behind. That fits the symptom of opening a peseta declaration after a euro one.

I'll give the record a single static table of fields, cDecDatos620::Campos. Each field knows its buffer position and how to read and write it. Load becomes campos::Cargar over that table, and the save vector becomes campos::Vector up to D::Ultimo. Declaracion620::VectorDeclaracion then just delegates to d_.VectorDeclaracion(). The shared head (reference, presenter, model, subject, date, total, currency) should come from one common helper keyed on fechatra_, so the 60X uses the same part. I still need to check that this common part sets the currency before it builds any amount. I'll do the same for cDecDatos60x, where the identification and the province need custom fields. The 620 has no such oddities. Its text fields map straight across, cilindrada, fechamat and anos are plain numbers, and preciocv and basei are amounts. One alternative would be to keep the hand lists and add a round-trip test. I reject it because it leaves the duplication in place.

One subtlety: potencia_ and tipoimp_ are read today straight into the members, without going through POTENCIA/TIPOIMP, which round to two decimals. The table must keep that. They should be plain numbers written to the member as stored, not routed through the rounding setters. I'll leave a comment saying so. The file-level using of carga::Texto has to go, because the table's Texto would clash with it.

Tests should pin two things. First, every position from 0 to Ultimo in the 620 and 60X save vectors is claimed by exactly one field of the table, and no field points outside that range. Second, a peseta declaration opened after a euro one, and the reverse, reads TOTAL, PRECIOCV and BASEI in its own currency with the expected values, and the total displays in that currency's format in the entry box.